Our TCP links carry small messages that often go out one right after another, each waiting for a reply. Today a later small send can be held back until the earlier one is acknowledged (Nagle's algorithm), which adds latency. Both sockets we create for connecting and sockets returned by Accept should send immediately.

At present TcpSocket::Create opens a non-blocking stream socket, and Accept hands back the accepted fd, with no socket options set on either. So the kernel's default Nagle behaviour applies: a second small write waits for the acknowledgement of the first. That stalls exchanges of short frames, where every message expects an answer. I plan a small helper that turns TCP_NODELAY on, called in Create when the fd is valid and in Accept after a successful accept. That covers both ends of every link without each caller having to remember the option. I ignore a setsockopt failure, because it only matters for latency. The header comment on Create should mention that these sockets send at once.

For the test, the connect/accept loop test already builds a connected client and an accepted server. After both are up, I read TCP_NODELAY back with getsockopt on each fd and expect it to be 1. The failure message labels which end, connected or accepted, is wrong. That needs the netinet/tcp.h include in the test.